Loans lists and other long listings spend much of their time turning stored timestamps into QDateTime values and then into local display text. Every row carries two stamps, and each goes through Qt's general ISO date parsing. That parsing costs about four thousand instructions a stamp, which is far more than the fixed format we write needs. I want reading a stamp back (`fromStamp`) and showing it (`shown`) to be much cheaper for the stamps the server writes itself. Results must not change for any input, including stamps in other forms and dates that cannot exist.

Right now `fromStamp` hands every stored string to `QDateTime::fromString` with `Qt::ISODate`. `shown` calls `fromStamp` and falls back to the raw text if the result is invalid. It converts to local time with `localtime_r` and formats with `snprintf`, or, for negative or out-of-range results, goes through `toLocalTime().toString(...)`. The `localtime_r` path already replaced an expensive Qt route. What is left is parsing, which runs twice per row in a loans list, plus a general-purpose formatter for a fixed 19-character result.

The stamps `stamp()` writes always have one shape: 24 characters, `dddd-dd-ddTdd:dd:dd.dddZ`, in UTC. I can check that shape character by character, read the fields as integers, and compute milliseconds since the epoch with Hinnant's days-from-civil arithmetic. That gives a direct `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)`. Anything else, meaning a different length, a missing fraction, a space instead of `T` or free text, yields nullopt, and I hand it to Qt exactly as before. I'd rather keep Qt as the fallback than widen my parser, because matching every ISO variant Qt accepts by hand is where subtle divergence would creep in.

The range checks matter. Month must be 1–12, and the day must be between 1 and `QDate(year, month, 1).daysInMonth()`, so 2023-02-29 is refused and goes to Qt, which also rejects it. Hours above 23, minutes above 59 and seconds above 59 are refused too. Qt has its own handling of 24:00:00, and routing that case to Qt keeps whatever it decides. A year of 0000 passes the digit pattern, but `QDate` has no year 0. I expect `daysInMonth` to report 0 there, so the day check fails and Qt decides; that case probably deserves a quick confirmation. For years before 1970 the milliseconds come out negative. The era arithmetic handles that, and `shown` already sends `ms < 0` to the Qt local-time path.

In `shown` I want to avoid building a QDateTime at all when the fast parse succeeds. So I parse once, build a QDateTime through `fromStamp` only when the parse fails, and return the stored text only when both fail. On the `localtime_r` path I replace `snprintf` with a small routine that writes zero-padded digits into a `char16_t` buffer and builds the QString from it directly. That mirrors how `stamp()` already builds its text and lets `<cstdio>` go. The year is bounded to 1000–9999 before this point, so four digits always suffice. In the rare fallback I have to rebuild the QDateTime with `fromStamp(stored)` when the fast parse succeeded, since no QDateTime exists yet on that path.

Nothing outside this file needs to change for correctness; callers keep the same signatures. This belongs with the other per-row savings in reply encoding.

The test should compare against Qt rather than fixed strings. For each input, `fromStamp(stored)` must equal `QDateTime::fromString(stored, Qt::ISODate)`. `shown(stored)` must equal Qt's local-time formatting, or the stored text when Qt finds it invalid. The inputs should include:
- a leap day at the last millisecond;
- the epoch itself;
- a pre-1970 stamp such as 1601;
- a stamp without milliseconds;
- 2023-02-29;
- month 13;
- hour 24;
- a space separator;
- plain non-date text.